The editor's header and text object model carry members nobody uses: a smart-quote getter, paragraph alignment and spacing accessors, and range text/find/select helpers. Fields such as AllowInPlace and WordSelection also look functional when they are not. Dead code should go, and the fields that remain should say honestly what they do.

TRichEditPro declares a static SmartQuotes() that only returns g_smartQuotes. TTextPara defines SetAlignment, RightIndent, SpaceBefore/SetSpaceBefore and SpaceAfter/SetSpaceAfter. TTextRange has Text, SetText, FindText and Select. Nothing seems to call any of these, though I still need to grep the project to be sure before deleting them. Once TTextRange::Text and SetText are gone, the TextModel include in that source file probably becomes unused as well. Its declarations in the header go too, which has to be checked.

AllowInPlace and WordSelection are different: they are written, so removing them would break whoever sets them. Instead I keep both and document them. The document window sets AllowInPlace for embedded objects, which this platform lacks, so nothing reads it. WordSelection comes from the settings, but mouse selection does not honour it yet. I move AllowInPlace beside WordSelection and note that a SetMaxLength value of 0 means the largest limit. Nothing changes at runtime, so the test is simply that everything builds and links with no dangling references.